When an attachment's file name begins with a colon, for example ":colon.jpg", extracting media for a chat does not put it in the chosen attachments folder like other files. The name should be kept exactly as it is, with the file copied into the target folder beside the others, its contents intact, and nothing written to the working directory or anywhere else. Colons at the start are legal in file names on the platforms we support, so such attachments should extract like any other. Leaving one out without warning loses user data.

In ExtractMediaFilesThread::run, the copyIn lambda builds each destination by passing the source's bare file name to target.absoluteFilePath and then to g_getValidFilePath. The result goes to g_exportCopyFile. For ordinary names this works. But QDir takes a string that starts with ':' as a Qt resource path, not a relative name. So absoluteFilePath(":colon.jpg") probably does not join it under the target directory. The destination ends up outside the chosen folder, or in a resource location that cannot be written, and the attachment is missing from the output.

The fix is to build the path myself: target.path() plus a '/' plus QFileInfo(path).fileName(). The name is then always a child of the target. I also considered prefixing "./" to the name, or running it through QDir::cleanPath, but both make the intent harder to read, and cleanPath might undo the workaround. Joining by hand is the simplest form, and I will add a comment saying why, so nobody later turns it back into absoluteFilePath. One question is whether target.path() is absolute. The test passes an absolute path, so that case is covered. If callers can pass a relative QDir, the destination becomes relative to the working directory, and that case still needs a look. Only the join changes. The result still goes through g_getValidFilePath, which handles collisions and over-long names, though I should check that it does not itself pass the name through QDir or QFileInfo in a way that has the same resource-path problem.

The reading side, QFileInfo(path).fileName(), gets the full absolute source path, so a leading colon only appears on the last part and the name comes out correctly. Other places that join a file name onto a QDir may have the same problem and are worth a grep later.

For the test, I will extend extractsEveryKind with a source file at src + "/:colon.jpg" attached to one more image message. The test should check that ":colon.jpg" is in the target listing, that its contents are "colon", and that no ":colon.jpg" has appeared in QDir::current(). That last check guards against the file landing in the working directory.